Watching a control or window so that a held pointer reads null once it is deleted currently depends on a `std::weak_ptr` that each object hands out through `GetLifetime`. Tests also reach into that handle and call `expired()`, which ties them to how the lifetime is stored. Each control and window keeps a shared allocation only so it can be watched.

The observable behaviour should stay exactly as it is, with callers going only through `CWatched`:

- A watch reads its target while the target is alive, including during a control's destroy handlers and a window's derived destructor.
- Once the target is gone, the watch reads null for good, even after many later objects are created and destroyed.

Today `CUIWindow` and the test window each hold a `std::shared_ptr<const bool>` named `m_lifetime`, and `GetLifetime` returns it as a `weak_ptr`. `CUIControl` defines its own `GetLifetime` out of line. `CUIWindow::~CUIWindow` resets the pointer first thing, so whatever watches the window lets go before the base teardown runs. `CWatched` probably builds on that `weak_ptr`, and tests in the list and main-road suites grab `GetLifetime()` directly and check `expired()`.

I want a small lifetime member of its own with two operations:
- `Watch()`, which hands out a token;
- `End()`, which marks the object gone.

`GetLifetime` then returns that token. Windows call `End` where they used to call `reset`. That keeps the contract in one type instead of leaking `weak_ptr` semantics to every caller. The tests that used `GetLifetime` directly switch to holding `CWatched<CUIControl>` and checking that `Get()` returns null, so they no longer depend on the storage.

The edge cases matter more than the mechanics. A window's derived destructor runs before the base destructor ends the lifetime, so a watch taken there must still read the window. For controls, the destroy handlers must still see the control, which means the control's end has to come after `DestroyEvent` fires; that ordering in `CUIControl` still needs a look. Whatever the new lifetime reuses must never let a dead watch read a newer object that took over its place.

The test should pin all of this down:
- A copied watch agrees with the watch it was copied from.
- Both the destroy-handler read and the derived-destructor read are true.
- Every watch reads null after deletion.
- Over several rounds of 1500 controls created, watched, deleted and checked one by one, the old watches stay null throughout.
- Default-constructed and null watches read null.